Translated message texts live in process-wide mutable globals. Tests overwrite them and must remember to reset to English afterwards, and code like the line hint silently depends on whatever language was last loaded. I want message texts passed explicitly as a value, so that a translation can be built and used without touching shared state and the English set stays intact.

Right now LineHint::text reads msg::FormMainMsg13 straight from a global. That makes the first-line warning depend on hidden state. The test proves the point: it assigns a German string to the global, checks the hint, then has to call msg::resetToEnglish() so later tests are not polluted. If the test ends before that reset, the German text leaks into other tests. The same pattern appears in the language-section test. I will give LineHint::text a MessageTexts parameter and have it look up texts[Msg::FormMainMsg13]. That is better than keeping the globals and adding reset guards, because then there is nothing left to reset.

Every caller of LineHint::text still needs a look so it passes the active text set. The test should pin down three things. Line 1 takes the supplied translation. Line 2 keeps the English sentence ending in "more then 4G.". Building a local German set leaves MessageTexts::english() unchanged.